The highest-density interval for the beta distribution (betaHdi) finds its lower tail mass by plain bisection. That costs many iterations and converges slowly toward the last bits of precision. The wanted outcome is the same interval, found faster and to full double precision, with behaviour near the ends of the range that is no worse than today.

Right now betaHdi defines a gap function of the lower-tail mass t. It is a log-ratio of the density at the interval's two ends, and it goes infinite at the boundaries. The code then bisects lo and hi over [0, 1 − mass] for up to 200 steps, stopping when the midpoint no longer moves. That is robust but linear in convergence. Boost is already used here through erf, gamma and the policy headers, so its TOMS 748 bracketing solver can take over. It converges superlinearly and keeps a guaranteed bracket.

TOMS 748 needs finite function values at its endpoints, but gap returns infinity at the exact ends. So I start it just inside, at an edge of (1 − mass)·1e-12. I call the solver only if both endpoint values are finite and straddle zero, negative at the bottom and positive at the top. I ask for 50 bits via eps_tolerance and cap it at 100 iterations. Its bracket then feeds lo and hi into the existing bisection loop. If the solver was skipped, the loop still brackets the full range. I need the toms748_solve and utility headers. A test should check that the interval matches bisection to near machine precision across several (a, b, mass) cases, including skewed ones where the root sits near an edge.